Starting the editor with --mod rejects any --layer option, so a user cannot see a mod's rules with extra layer files read over them the way they can for a single document. Make --layer work together with --mod, reading the layers over the mod's rules, and document this.

Right now ParseStartOptions reads layers with takeLayers before the document, and if it then finds --mod it throws IniError(StartUsage) when layerFiles is already non-empty. After the mod folder it demands the end of the arguments. The comments on the struct, on the parse step and in the entry point's usage notes all say layers go over the document, and the one on the parse step says not over a mod. The usage string itself makes --mod and layers alternatives. The command-line tools are gaining a mod form with layers for check, effective and conflicts, stacked over the mod's rules as the first kind, so the editor start should match that.

I will drop the layer check and call takeLayers again after the mod folder, so layers may come before or after it. I will rewrite StartUsage as "[--layer FILE]... [--mod MODFOLDER | FILE] [--layer FILE]..." and update the comments. Whatever opens the mod at start-up probably still ignores layerFiles and needs a look so the layers actually go over the rules. Tests should check that layers given on either side of --mod are kept in order, and that a bare trailing --layer still throws.